The scheme request answerer and the GTK scheme handler take the whole application context, even though they only need the embedded asset table and the content security policy settings. The handler also keeps a reference to that context and reads it from worker threads. The context carries unrelated state too, such as the bridge key that start-up fills in later. I want the site-serving code to depend only on what it actually uses and to hold its own copy of it. Its output must not change: same statuses, headers, policies and nonce handling.

Right now `answer_scheme_request` takes a `const AppContext&`. It reads `context.assets` to find the embedded file and passes `context.config` to `page_policy`. The only parts of the config that matter for the policy are the configured CSP directives and the directives that are exempt from hashes. `SchemeHandler` stores a `const AppContext&` and calls the answerer from GLib thread-pool workers. That means the handler depends on the whole context outliving it, permissions and window config included, even though it never touches them. The header also pulls in `startup/app_context.hpp` and `embedded_table.hpp`, so the site code depends on start-up code.

I'll cut out a small `SiteSettings` value holding the asset table pointer, `csp` and `csp_exempt_directives`. A free function `site_settings(const AppContext&)` in the start-up code builds it from the context. `page_policy` then takes the two CSP fields directly instead of the config. The other option would be for the answerer to take an `AppConfig` plus the table. That still ties the site code to the config struct, so a dedicated struct in the site layer gives a cleaner dependency direction. The handler takes the settings by value and moves them into a const member. Workers then only ever read an immutable copy the handler owns. The asset table itself is still a raw pointer, so the embedded table's static lifetime matters as before. I'm doing the same split for the bridge (`bridge_settings` with the key passed in), which lets the mutable `bridge_key` field leave `AppContext`.

Edge cases stay as before. A null `assets` pointer still leads to the "asset not found" 500 failure, because the null check is unchanged and only reads from the settings now. Non-HTML files never touch the CSP fields. `CspDirectives` moves out of the app context header into the CSP header, so anything using that alias has to see it through the new include.

Other places need to follow. The fuzzer and the benchmarks build the settings once from a fresh context. That is fine because the settings copy the CSP vectors and keep only the table pointer, so the temporary context can go away. Whatever constructs `SchemeHandler` in the GTK start-up path probably needs to pass `site_settings(context)`, and I still need to check that call site. The code that reads `bridge_key` has to move to the bridge settings.

For the tests, the fixture keeps its `AppContext` and gains a `SiteSettings` member built from it, declared after the context so it is initialised in the right order. The free-standing tests wrap their context inline with `site_settings(context)`. A temporary bound to a const reference lives for the whole call, so that is fine. The assertions should not change at all, and they are what pins the refactor down. Each address must still come from the right file with the right content type. Page policies must still add `'self'` and the hashes to script-src only, leave style-src as configured, and keep frame-ancestors at `'none'`. Nonce placeholders must still get fresh numbers. Unservable addresses must still get a plain-text 500 with the app origin in `Access-Control-Allow-Origin`.

If all of these pass unchanged against the new signature, the exempt directives and the CSP are reaching `page_policy` exactly as they did through the config.